kvt23-code and kvt23-exam refuse to write their output over the question file they read, but each tool words that refusal in its own way. Both should give one consistent message that names the -o path, says it is the question file itself, and tells the user to choose another name for the coded copy or the exam.

Right now kvt23-code calls std::filesystem::equivalent on *out and *file, discards the error code, and prints its own terse "is ... itself; it is never overwritten" line before returning 2. kvt23-exam makes the same check on *options.Out against the question path, with a longer message that says to give the exam another name. The guard is the same in both tools and only the wording has drifted apart. A shared helper in the kvt23 namespace, RefuseToOverwrite, takes the program name, the output path, the input path and a noun for what is being written. It returns an optional status, and each tool returns that status whenever it is set. Copying exam's wording into code by hand would let the two drift again.

With the helper in place, neither file needs <filesystem> any more. The helper probably still returns 2 and still treats an equivalent() error as "not the same file", as both inline checks do now, so a missing output file does not block writing. I still need to check that in the shared code. The existing code-tool test must now expect "kvt23-code: -o <out> names the question file itself, which is never overwritten; give the coded copy another name". It should keep checking status 2 and that the plain file's bytes are unchanged.